Our tests keep two separate notifier recorders. The audio helper records "caption: text" strings, and the registration tests have their own with public vectors. I want a single shared recorder that any test can use. It should give back texts, captions or "caption: text" strings so existing assertions still read the same, and any thread should be able to notify while the test reads.

The shared recorder already installs itself through a `platform::ScopedNotifier` and stores each `Message` (text and caption) under `m_mutex`. `Messages()` returns a copy under the lock, and `Take()` hands the messages back and clears them. The audio helper's `RecordingNotifier` only offered `Notes()` as "caption: text". The registration test's private class exposed `texts` and `captions` as public vectors that the test read and cleared without taking its mutex. Rather than store a second formatted list, I'll keep `Message` as the only record and derive each view from it. A private `Each` helper applies a projection over a `Messages()` snapshot. It must not lock again itself, because `std::mutex` isn't recursive and `Messages()` already locks.

Both old classes go. Their users switch to the shared header, the audio support header moves under the tests' support directory, and `texts.clear()` becomes a discarded `Take()`. Tests should pin down that order is kept, that `Notes()` keeps the exact "caption: text" form, and that the registration assertions still match.